When an undo of header changes stops partway, for example because another program changed the file's size, the remaining undo data is thrown away as soon as any file is opened. That includes reopening the same file, which is exactly what the "file changed by another program" message tells the user to do. The undo can then never be finished. Reopening the same file should keep the pending undo so it can be completed. Opening a different file should end it only after the user agrees to give up the traces not yet restored.

Today `OpenSeisFile` always calls `closeSeisFile()` before it opens anything. That function emits `stop_dlys` and then calls `ClrUndoE()` unconditionally, which unlinks the undo file. So every open wipes the undo, whether the path is the same file or another one. The case that hurts is an undo that stopped partway because the file's size changed. The only way to recover is to reopen the file so its size is read again. That reopen destroys the very undo the user wanted to finish.

I will give `closeSeisFile` a `keepUndo` argument, defaulting to false so other callers behave as before. `OpenSeisFile` will pass whether `seisFileName` names the file that is already open. For "same file" I compare device and inode, using `fstat` on the open descriptor and `stat` on the path. A string comparison of paths would miss symlinks, relative paths and other spellings of the same file, while an inode check matches what the kernel actually has open. `isOpenFile` returns false when nothing is open, when the descriptor is negative, or when the path is empty. A failed `stat` also counts as a different file.

In the menu's Open handler, once the format is recognised, a different file has to ask `mayDropUndo()` first. If the user declines, nothing is opened and the title goes back to `seisFileName` while a file is still open. The directory grid gets the same check. Tests should cover three things: reopening the same file, or a hard link to it, keeps the undo file and the Undo button. Opening a different file asks only when a partial undo is pending. Declining that question leaves the current file and its undo untouched.